The test automation server keeps running after the session bus it serves on goes away, however it was started, so it lingers as an orphan process. It should end on its own once its bus is gone. It should also report its object's members to anyone who introspects the bus.

This test server wraps a dispatch object, T, and serves it through the automation server. Today it only ends in one case: when it was started for a client, OnLastRelease stops the server and calls QCoreApplication::quit. Nothing reacts when the bus connection itself closes, so the process waits forever. The automation server now offers an OnBusLost callback, which fires once when its periodic check finds the connection down. I hook that callback up here too, unconditionally, so both kinds of start end. I use QCoreApplication::exit(0) and not quit(), in both places. The animation server's comment explains why: quit first asks windows to close, and a window can refuse. Here this probably matters less, but the test server should match the real one.

The server now answers introspection from the object's Members(). So the wrapper also forwards Members() to T. Otherwise it would get the default, an empty list, and show nothing. A test should kill the bus and check that the server exits with code 0. It should also introspect an object's path and check that T's members are listed.